`RunDefaults::text` returns an empty string when none of the given settings is one that a new instance takes from the defaults file. That happens when the map is empty or holds only other kinds of settings. The installed file's contents are then silently dropped, so any caller that writes out the result would produce an empty defaults file. Only the constructor works today, because it special-cases this. `text` should always return the installed text. When there is nothing to add, it should return that text exactly, with nothing appended, not even a line end.

Right now `text` walks `userSettings`. For each entry whose `use` is `SETTING_RUN` and whose name appears in `settings`, it adds a tab-separated key/value line to `pairs`. If `pairs` ends up empty it returns `pairs` itself, which is the empty string, rather than `installedText`. The constructor works around this in two ways. It calls `text("", settings)` purely as a test for whether any run setting was given. Then it picks `installedText` directly when there is none. That keeps the constructor correct, but `text` alone has a surprising contract and the predicate is indirect.

I want `text` to fall through to `installed + pairs` in every case. The early return goes. The line-end fix-up, which appends a newline when the installed file's last line lacks one, should only happen when there are pairs to add. Otherwise an unchanged file would gain a trailing newline. With that in place the constructor can always write `text(installedText, settings)`, and its output is the same as before for both branches.

The constructor still needs to know whether any run setting was given, because that decides whether a temporary file is made at all (together with `installed.empty()`). Calling `text` for that is wasteful and indirect: with `""` it returns just the pairs, so its emptiness stands for "no pairs" only because the installed text passed is empty. So I'll put the filter (`SETTING_RUN` and present in the map) in one small helper in the anonymous namespace. It returns the matching settings in table order. Both `text` and the constructor use it, so the two can't drift apart. `text` then reads each value with `settings.at`, which is fine because the helper only returns names present in the map.

Edge cases a test should pin down:
- An empty map, and a map holding only non-run settings, each return the installed text byte for byte. This includes installed text without a final newline, which must not gain one.
- Empty installed text with run settings gives just the pairs.
- Installed text lacking a final newline, with run settings, gets exactly one line end inserted before the pairs.
- Pair order follows `userSettings`, not the map.